In the limited (window) model, changing the dataset's monitor settings only reaches the five main statements. The page statements (descending, partial, locate and similar) keep their old settings, so their traffic is monitored inconsistently. Also, OnEndScroll should fire after the resync that moves the window, not only after ordinary scrolls.

MonitorSupportChanged copies fCSMonitorSupport into fDeleteQuery, fInsertQuery, fRefreshQuery, fUpdateQuery and fSelectQuery, and nothing more. The page statements are components found by name, and they probably exist only once the window has loaded. I'll walk the same WindowStatementNames list that CloseWindow uses, so the two places can't drift apart. For each name I look it up with FindComponent and apply the settings only when the statement exists. A statement created after the change would miss the settings, so I still need to check whether WindowStatement or CreateStatement copies them on creation. The test should call Last() first so the page statements exist. Then it changes IncludeDatasetDescription and Enabled, and checks SelectQuery, RefreshQuery, SelectDescQuery, SelectPartQuery, SelectPartDescQuery and SelectLocate.

In Resync, the branch that re-enables controls and returns early never restarts the end-scroll timer. A window resync is itself a scroll, so OnEndScroll should wait for the dataset to rest after it, just as it does after other scrolls. I'll call RestartEndScrollTimer right after EnableControls in that branch. The plain TDataSet::Resync path below it stays as it is.